When the monitor cannot do its job (it is not receiving events, a collector is failing, or the log is not being written), the only sign is ordinary text in the status line, and that text may be cut short. Operators miss it easily. This is worse when the window is minimised, because the tray icon and tooltip say nothing about it. Such a state should be clearly visible in the main window, its title, its accessible name and the tray, in a way that works with any theme. The warning should disappear once things recover, for example when a busy event port becomes free and the monitor starts listening on it.

Right now `statusText()` builds a `StatusReport`. It lets `m_monitor.addStatus` fill it, adds the rows-dropped count and any `extraStatus` conditions, and then flattens everything with `m_monitor.statusLine`. `updateStatus()` only passes that string to `m_statusLine->setFullText`. Once the report becomes a string, there is no structured way to tell a healthy state from a broken one. So I move the report building into a private `statusReport()` and keep `statusText()` as a thin wrapper around it, so its callers are unaffected. `updateStatus()` then takes the report itself and reads `report.conditions()` to get the list of problems. If `m_intake.isTaking()` is false, I add the monitor's base status line in front of that list. For an empty report this is probably the "Not receiving events…" text.

`updateStatus` is probably called often, so I compare the new list with a stored `m_problems` and return early when nothing has changed. This avoids redoing the styling and sending repeated signals. For the visual cue I use the style's `SP_MessageBoxWarning` icon on a small child label inside the status line, and I shift the text with a left contents margin. I switch the line to the `ToolTipBase`/`ToolTipText` palette roles rather than fixed colours, so it stays readable in dark and light themes. The title gets a ⚠ prefix, and the accessible name changes to "Status: warning" for screen readers.

The tray is handled by a separate object. It currently uses a fixed icon and builds its tooltip only from the unseen-alert count. I add a `problemsChanged` signal carrying the list, which is empty once all is well. That object then keeps both the problems and the unseen count, swaps the tray icon for the warning icon, and joins both into the tooltip. For the warning to clear after a port conflict, the intake has to retry binding on a timer and emit a general state-changed signal. The Monitor currently listens for a log-only signal, so its connection has to follow that change.

A test should start the monitor with the event port taken. It should check that the status text, the warned title and the accessible name all appear. Then it should free the port and wait until the tooltip shows "Listening for events on UDP port …", the title is back to "Sorvane" and the accessible name is "Status" again.